Package installation downloads thousands of small chunks, and all of them go through the application's single QNetworkAccessManager. Each manager parses its HTTP traffic on one thread of its own, so with many small bodies that one thread becomes the bottleneck of an installation, while other cores sit idle. We want the chunk downloads to be able to use several managers at once. The pool's limit on concurrent downloads must still count all requests together, and retries must behave as before. Existing users of the wrapper, with a single shared manager, should see no change.

Today QNetworkAccessManagerWrapper holds one shared_ptr to a manager. The constructor wires its authenticationRequired signal through. get() forwards to that manager, and setCache and setRedirectPolicy do likewise, each guarded against a null manager. Every pool gets its own wrapper, but they all wrap the same application manager, so all reply parsing for an installation runs on that manager's one thread.

I plan to let a wrapper own several managers. I will keep the one-argument constructor and have it delegate to a new constructor that takes a count. The new constructor puts the given manager first, then creates Count − 1 managers of its own. Each new one copies the first manager's redirect policy, and the authentication signal is connected for every manager. When several managers exist, get() picks the one with the fewest running replies. I count a reply off when it is destroyed rather than when it finishes, because destroyed fires on every path: finished, aborted, or dropped. With a single manager I skip the bookkeeping entirely, so existing callers behave exactly as they do now. I prefer least-busy to round-robin because chunk sizes and retries vary, and the pool's own limit already bounds the total. Spreading requests within that limit is all that is needed.

A cache belongs to one manager, so setCache applies the cache only to the first manager and sets a cached flag. From then on every request goes to the first manager, otherwise cached responses would be missed. setRedirectPolicy goes to all managers. A null manager still leaves the wrapper empty, and get() still returns null in that case. I will also expose managerCount(). The lambda captures this and is connected with the wrapper as context, so it stops firing once the wrapper is gone. The index it captures stays valid because the managers vector is never resized after construction.

Elsewhere, the package installation should build its pool's wrapper with the count clamped between 1 and a small constant of 4. Beyond that, the managers' threads would only compete with the workers for cores. For tests, the pool fixture needs a managers parameter. A test should show that the server never sees more concurrent requests than the limit when the requests are spread over several managers, that 500 responses and dropped connections are still retried the expected number of times, that the bodies match, and that nothing is left pending. It should cover both the remove-on-finish mode and the held-until-removed mode.